What each list type is and how it behaves is spread over the output code. Printing, the proposed PDF and text file names, which outputs a list offers, whether it uses a race, how many races fit, whether it is produced once or only for primary classes, and when the print tab switches off file outputs are all decided by their own switches, code ranges and bare numbers. Adding or changing a list type means finding every one of these places, and they can drift apart without anyone noticing. Each list type should be described in one place, with the printed lists, file names and user messages staying as they are.

Today the printed-list code decides everything by switching on the list type. `printedList` sends entry, check-in, club, fee-account and the race-committee sheets to their own report builders, and handles the team list separately. Everything else goes through `isPrintedResultsList`, a fixed set of the numbers 131, 233, 235, 238, 245, 246, 249 and 250. If a code is not in that set, or the job has no results, the user gets "Die Liste %1 kann noch nicht gedruckt werden." `pdfFileName` is a second switch over the same types, choosing "Meld_", "ZE_WF<race>_", "Team_", fixed names such as "CheckIn.pdf", or "Erg_" by default.

The same knowledge is repeated elsewhere. `listtype.cpp` uses ranges such as `StartCheckList..CheckOutList` and a switch for `raceCapacity`. The text writer picks its own prefixes. `PrintModel::applyListType` has its own `noFiles` expression, including a raw range of 21 to 24. These are the places that drift. The fix is a per-type description, looked up by code, that every caller asks instead of comparing codes. The sibling files are being moved onto that lookup at the same time, so this file has to follow. Keeping a switch here and a table elsewhere would leave two sources of truth again.

For this file, that means `printedList` becomes a lookup. If the code has no description, or its description has no print function, it shows the same "not printed yet" message and returns nothing. Otherwise it calls the function. The results-list and team-list paths need to be callable from the table, so I split them into `printedResultsList` and `printedTeamList` and declare both in the header. Each keeps the old check that `job.results` is present and gives the same message when it is not. The team list still warns through `warnWithoutTeams` when teams are unassigned. The admin and sheet headers move out of this file with the switch, probably to wherever the table is built. The PDF name now comes from the description, the class name and the race. I drop the local `pdfFileName` and `isPrintedResultsList` and put the message into a small helper.

There are edge cases to watch. In `PdfListWriter::produce` I dereference the lookup result without checking it for null. That only holds because `printedList` has already returned nothing for an unknown code, so the order of those two calls matters. Which results codes are printable now depends on the table rather than the old fixed set. Receipt and certificate data probably need a null print entry so they keep getting the message rather than a layout. The header comment on the PDF writer still lists the name prefixes by hand, so I need to make sure it still matches the table.

Tests should cover the following:
- An unknown code and a code without a print function both produce the message and no pages.
- A results-list code with no results produces the message.
- A team list without assigned teams produces the warning and still produces pages.
- Every list type proposes the same PDF name as before, including "ZE_WF" with the race number for the finishing order and the "Team_" prefix for the team list.

The equivalent checks on the other files matter too: `raceCapacity` still returns 3, 4, 6 or 15, and the output offers per type match the old switch.